FitResult's fitByPosition and fitById today only run the engine's full fit: a rigid (or scaled) motion with every freedom free, and no way to learn how well the pairs determine it. Users need to hold freedoms (a turn about one axis only, or no rotation, or some translation components fixed), to have gross errors set aside automatically, and to get diagnostics such as covariance and per-pair statistics. These should be driven by FitOptions (diagnostics, rotation, translation, sigma, reject, alpha), work with both pairing modes, and leave a plain fit exactly as fast and bit-identical as before.

Right now both entry points do the same thing. They call the engine (fit::fitByPosition or fit::fitById), return at once on any status other than success, copy the transformation and meanWeighted, and, if FitOptions::residuals is set, fill the residuals with addResiduals. fitById pairs the points by identifier a second time, but only to get the residuals. Nothing here knows about held freedoms or rejection. The new work lives in fit_diagnostics (fit::fitWithDiagnostics, fit::holdsFreedoms), so this file only has to decide when to call it and what to give it.

I want one gate, wantsDiagnostics, that is true for options.diagnostics, options.reject or any held freedom. When it is false the old path stays as it was, except that usedCount is set to the pair count. That keeps a plain fit free of extra passes, and the transformation the same bit for bit, which the new test checks by comparing a plain and a diagnosed fit with zero tolerance. When the gate is true I still run the engine's full fit first. Without held freedoms its transformation is the answer, and fitWithDiagnostics gets a pointer to it so it does not minimise again. With held freedoms it gets nullptr and does its own constrained minimisation.

The status handling is the subtle part, and I put it in a shared helper, diagnose. FIT_NOT_FINITE and FIT_NEGATIVE_WEIGHT must fail just as they do without held freedoms. Any other engine failure, degeneracy for instance, is about the full set of freedoms. A held fit may still be well posed: points along Z cannot fix a turn about Z, but they can fix a pure translation. So those failures count only when nothing is held. If fitWithDiagnostics fails, for example with FIT_DEGENERATE naming the undetermined freedom, I reset the transformation to identity and meanWeighted to 0. The header promises the rest only on success, and the test expects identity images.

For fitById the engine pairs by identifier internally, so to give the diagnostics a PairList I rebuild the paired arrays with pairByIdentifier. Weights are per point and found by id. I map each id to its first weight point and fall back to unit weights (1, 1, 1) when a paired id has none. I skip diagnostics when the engine reports FIT_AMBIGUOUS_PAIRING or FIT_TOO_FEW_PAIRS, since there is no usable pair list then, and those statuses should come back unchanged. The early return covers the case where neither diagnostics nor residuals need the pairs. Whether fit::fitById itself treats missing or duplicate weight ids the same way still needs a look, so that both fits weigh the pairs identically.

Rejection changes what the summary figures mean. The header now says that with pairs set aside, mean, rms and largest describe only the pairs used. So addResiduals still fills a residual and a distance for every pair, but when r->rejected is non-empty it skips the rejected ones in the sums and divides by the count of pairs used. Rejection keeps at least the pairs the free parameters need plus one, so that count should never be zero. The Python wrapper also has to carry the weights and options so that its lazy diagnose() can repeat the same fit.

Tests should pin down several things. Diagnostics must leave the transformation untouched and fill statistics only when asked. usedCount must equal n on a plain fit. Degenerate held sets must report the right undetermined name with an identity result, both for a turn about Z on collinear points and for weights along Z that leave X free. fitById with partial weight lists should behave like the same fit by position, and mean and rms after rejection should cover the pairs used only.